The registry test file does not match the project's current formatting. Calls such as RegCreateKeyExA and RegOpenKeyExA inside ASSERT_EQ/EXPECT_EQ, the loop over expected fragments, and the directory listing in SetAsideFiles are wrapped for a narrower line width than the rest of the code now uses, so running the formatter produces churn in unrelated edits. I want this file laid out the way the formatter would lay it out, consistent with the registry header, implementation and other test files. Test behaviour must not change at all; only whitespace and line breaks.

The tests in this file are wrapped for a narrower width. Several assertions break the argument list of RegCreateKeyExA across two lines, with the expected ERROR_SUCCESS left dangling at the end of the second line. A few EXPECT_EQ calls push short expected values such as ERROR_FILE_NOT_FOUND or "keep me" onto a line of their own. The logic is correct. The problem is that the layout no longer matches what the formatter produces under the wider limit the project now uses.

The same mismatch runs through the neighbouring code. The registry header wraps the declarations of RegOpenKeyExA, RegQueryValueExA, RegCreateKeyExA and RegSetValueExA for the narrow width. The implementation does the same for kFullAccess, GetRegValue, SaveRegString and a memcpy call, and it also carries a stray blank line among its includes. The other registry test file wraps PutValue and its assertions the same way. I'm reformatting all of these together so one formatter run leaves the tree clean. If I fixed only some of them, every later edit to the others would pick up unrelated reflow.

I'm running the formatter rather than editing by hand, because the exact break points are what matter. When a call no longer fits on one line, the formatter keeps the whole RegCreateKeyExA call together and moves only the expected value to a continuation line aligned under the first argument. Calls that now fit collapse onto a single line. In SetAsideFiles the QDir temporary goes on one line and the chained entryList call goes on the next. The array of root-key names in the other test file, and kRootKeyNames in the header, get column alignment across their two rows. The long kShellFoldersKey literal breaks after the opening parenthesis of QStringLiteral instead of being split, so the string stays a single token. I'm not changing any code beyond this, and I'm not touching names or comments.

I need to check a few edge cases by reading the output. The brace-initialised loop list in the damaged-store test has to keep every fragment, including the escaped quotes and "not base64!", in the same order. The QByteArray with its explicit length of 3 must keep that length, since the embedded NUL depends on it. Inside the initializer arguments like {"x", {}} and {{}, QByteArray(...)}, only the surrounding whitespace may change. In the test that checks nuls and every plane, the reflow reorders which lines hold which statement: the ERROR_SUCCESS continuation now belongs to the ASSERT_EQ on RegCreateKeyExA, and the two RegSetValueExA expectations become single lines. I'll confirm that each statement still ends where it should.

The tokens have to stay identical, apart from removing the blank include line. No identifier, literal, or argument order changes. The non-ASCII characters in the test strings must also come through byte for byte, since the formatter should not re-encode the file.

For verification, the existing registry tests should pass unchanged, because the compiled code is the same. The useful check is that running the formatter again over these files produces no further edits. That shows the layout is stable and the next person's change won't drag in reflow. I'd also skim a whitespace-insensitive comparison to confirm that nothing except layout moved.